Playing sounds currently ties the program directly to Qt Multimedia. If that library or its audio backend is missing on a machine, the whole program is affected. The sound player should be optional: when it is missing or fails to load, the program stays silent and runs normally.

Today SuoniQt counts devices through QMediaDevices::audioOutputs(). On first play it creates a QSoundEffect, stops any sound already playing, and plays the file. That makes the core library depend on Qt Multimedia. I'll move the playing into a separate module. SuoniQt takes a list of paths, loads the first one that resolves VelatrixCreaRiproduttore through QLibrary, and delegates both NumeroDispositivi and RiproduciSuono to the player it gets back. Loading is tried only once and the library is never unloaded, because the player lives until the program ends. A missing file still returns early before anything is loaded, and no module means zero devices and silence. The build has to produce the module and define its name and path, and the callers probably need to pass SuoniQt::PercorsiModulo().

In the test I'll build SuoniQt with the real module path and check that a missing or empty file stays quiet. Then I'll point a second instance at a path that does not exist. It should report zero devices and stay silent even when asked to play a file that is really there, such as the module itself.